The MapTest case checking that a forest step costs the unit being asked about, whichever unit is current, holds references to earlier Galanors and Shadow Rizus while it is still creating later ones. Creating a piece can move the list, so those references may dangle. The test can then read freed memory and pass or fail by chance. It should be reliable.

Right now the test builds each piece inline, as in placeOn(galanorAt(0, 0), 5, 4), and binds the result to a reference straight away. It then creates the next piece. If game.galanors or game.shadowRizus is a growable container, probably a vector, pushing the second element can reallocate and leave current or enemy dangling. Setting forestMoves afterwards then writes into storage that is no longer the list's.

My fix is to create every piece first. I record game.galanors.size() before adding the two Galanors and game.shadowRizus.size() before adding the two Shadow Rizus. After all four exist, I index into the lists and pass those elements to placeOn. I use recorded indices rather than 0 and 1 so the test does not rely on the lists being empty beforehand. A short comment explains the ordering so no one moves it back to inline creation. Reserving capacity would also work, but it hides the cause and depends on the container type. The assertions on each unit's own forest cost stay as they are. Other tests that chain these helpers the same way probably need the same check.